The mail checker misjudges which mails are new. The day log keys a mail by its send time alone, so two mails sent in the same second collapse into one, and a line left by an older version hides a different mail. Mails the library lists but never fetched are treated as read and logged. While the settings dialog or a mail's detail window is open, the check and auto-close timers keep running underneath. Repeated checks should leave no files open. Seen and new counts must follow only the mails actually read, and the timers must pause while the user is busy.

Today a check reads each listed mail, builds the key "Time: MM/dd HH:mm:ss" from its date and looks for that line in the day log. A mail whose key is already there counts toward mReadINI::SeenCount. Anything else is new, gets appended to the log, and can raise fMail_Checker. The weakness is the key itself. The "same key twice" case only passes because two mails of one second are treated as one. Any log line carrying that time, however it got there, silences the mail. I want the key to name the mail: the time line followed by the name of the mail's file, so "Time: 12/06 10:00:01 m1". A bare time line written by an older version then matches nothing, and neither does another mail from the same second. That costs one re-announcement after upgrading, which beats losing mail.

Second, the library can list more entries than it placed on disk. These are references with no file behind them. The current loop reads them as if they were real. I want them counted in MailCount, because the user still has those mails on the server, but not read, not logged and not counted as new. The same rule covers the hundred-per-account cap. Of 150 listed mails only the 100 read can be new, so NewCount should be 100 while ExtraCount stays 145.

SeenCount belongs to one check's outcome, not to the settings. It also starts again at every check, so I move it onto the controller behind an accessor. AccountName goes with the checker state in mM_CHKER next to MailAccount. Every reference to mReadINI::SeenCount and mReadINI::AccountName has to follow. The tray and async tests should probably get a look too, since they reach into the same state.

For the timers, mnuPropaty_Click should stop both timers before opening the dialog and start them again once it returns. The journal should read "timers-off", "settings", "timers". While fMail_Body is shown, Timer1_Timer should neither count nor check, and Timer2_Timer should not close anything, however far the clock has moved. An explicit mnuRev_Click must still check at once. Once the detail window is unloaded, both timers resume: a tick counts again, and after UNLOAD_TIMER_SEC the checker closes. Holding the timers is better than stopping them here, because the body window can be closed in ways the controller does not route.

The same temporary folder, clock, fake host, fake forms, mail fake and controller setup is copied into this test, the tray test, the async test and the dovecot test. The dovecot test also needs a pool runner and a program folder that survives a restart. I'll pull all of it into one fixture templated on the mail library. It should take options for the start time, pool threads and program folder, with helpers for the settings file, the mail folder and the day log. The scripted fake should also keep handing out the same mails under the same names between checks, as the real library does. That lets the tests stop clearing and re-adding mails, and it gives me a way to add a reference with no file.

The tests should pin down a few things. Each key appears in the log exactly once. A bare time line and another mail of the same second leave the mail unseen. An unfetched reference counts but is never read. The 120-mail case announces 120 and then nothing on the next check. The settings journal order holds, and the detail window holds the timers. Thirty checks with fresh mails must leave the process's open descriptor count unchanged, to catch a log or mail file left open.